Extracting into a folder that already holds symbolic links or hard links can write outside that folder. A link anywhere on an entry's path is followed, and a link at the target name can leave the file it points to changed. Below the destination base, no link should be followed. A path that meets one should fail in a way callers can tell apart from an ordinary failure. A name that is a link should itself be replaced. Separately, the first Ctrl‑C or SIGTERM should only be recorded so the run can stop cleanly, and a second one should act as it did before.

Today ForceDirectories builds a native path and ends by asking stat whether the result is a folder. stat follows links at every component, so a link planted under the destination base counts as a perfectly good folder, and later writes land wherever it points. For extraction I need a variant that treats the base and anything above it as trusted and followed, but takes every component below the base exactly as it is. I also need it to report three outcomes: done, failed, and stopped at a link. The extract driver can then raise a distinct native error (19 for a file entry, 20 for a folder entry) instead of a generic failure.

One way would be to lstat each prefix of the path and then mkdir it. Between the check and the use, though, a component could be swapped, so I walk by descriptor instead. I open the base with O_PATH | O_DIRECTORY, following links. Each step after that goes through openat with O_NOFOLLOW | O_DIRECTORY relative to the folder above. If a component is missing, I create it with mkdirat, which refuses a name held by a link, and then reopen it the same way. When the open fails, I use fstatat with AT_SYMLINK_NOFOLLOW to decide whether the cause was a link. A "." or empty part is skipped. A ".." part is refused outright rather than resolved, and both separators are accepted.

The tests for this function need a tree that covers each kind of link. These are the base itself as a link, a link pointing outside, a link nested inside a real folder, a link pointing back inside, a dangling link, and a link to a file. Plain paths, mixed separators and dot parts should report done and leave the folder in place. Every link case should report a link, including the one that points inside, because staying inside is not the rule; not following is. A regular file on the path and a ".." part should report failure. Afterwards the outside folder must still be empty. A missing base should be created together with its parents.

For renames, the guarantee is that the destination name itself is replaced. I still need to confirm that RenameFile ends in a plain rename on the name and does nothing that opens or writes through the target. The test puts a read-only file outside and makes both a hard link and a symlink to it. It then renames a new file over each link in turn. Each name must end up a regular file with the new contents. The outside file must keep mode 0444, its original contents, and a link count back at 1.

Stop requests are the other piece. The scope object should install handlers for SIGINT and SIGTERM. The first signal is only recorded, as 128 plus the signal number (130 and 143), and the previous disposition is put back. A second raise then reaches whatever was there before. If the previous disposition was to ignore the signal, it stays ignored, and the stored status stays 0. The recorded status must remain readable after the scope ends. The test counts calls in an atomic from a captureless lambda, and it saves and restores the real disposition around each case.

This test file needs <atomic>, <csignal>, <filesystem> and <iterator> for these checks. Alongside the tests, the extract driver, the temp-file creation (which should also pass O_NOFOLLOW) and the file stream all need matching changes. The file stream should refuse anything that is not a regular file. Those changes live in other files and have their own tests.